Filters and calculated expressions over a relation refuse anything that uses variables. A condition such as "LoopRecs(Price > 10); Sum(Price)", or a user aggregate, fails at evaluation even though it compiles. Such code also cannot call the procedures and external functions that a session has declared. Aggregates and user aggregates should work in conditions and calculations. Their values should carry over from one evaluation to the next until a loop resets them. Optionally, the code should be able to use the session's procedures, external functions and variables. Conditions must still be usable from several cursors and threads at once.

Today the TZrvZplCode constructor builds a TZrvVariables on its own stack. It compiles the text against that store with TZrvCoreCoder and then lets it go. The compiled FCode refers to statistic variables, user aggregate slots and system variables laid out in that store, but nothing keeps the store. The probe, TZrvZplCondition::Evaluate and TZrvZplCalculation::Evaluate all run a fresh TZrvThreadSolver whose context names no variables. The machine therefore refuses any variable the code touches. That is the cause. The coder can allocate the slots, but the evaluations never see them.

The fix is for the code to keep the store it was compiled against, for as long as the code and its clones live. The slots are assigned at compile time, so handing each evaluation a new, empty store would not line up with the code. It would also lose what an aggregate has summed so far, and the aggregate has to keep its value between evaluations, as it does in the session's own store. A thread-local store fails for the same reason. So I put the variables in a shared TZrvZplStore held by a shared_ptr. The store also carries the external call list and the routine host, so that a session's store can lend them. A flag marks whether the store belongs to a session. The constructor and TZrvZplCalculation take an optional session store, and without one the code makes its own. TZrvZplCondition probably wants the same parameter. I still need to check how it forwards to the base.

The header now promises that compiled objects are immutable and that several threads can evaluate one condition at once. Shared variables break that for code that names them. I give the store a mutex and take it for every evaluation through a small RAII TStoreUse that also applies the store to the solver context. The mutex is recursive because an evaluation may reach the same code again, for example through a routine that evaluates a filter on the same store. It has to be locked before Prepare and applied after it, since Prepare sets up the context for the record. The probe at construction uses the store too. The header comment needs rewriting to say what is now true: the code never changes, but evaluations that use variables take turns.

Most filters name no variable, and they should not pay for a lock. If the code owns its store and the coder declared no variable, I drop the store. The evaluation then takes no lock, and a variable named anyway stays refused as before. A session store is never dropped. While compiling against a session store I hold its lock, because other code may be evaluating with it. I skip the lock for a private store, which nobody else can reach yet. The external calls and host are raw pointers. That relies on the session outliving code compiled against its store, so the comment on the struct should say so.

Elsewhere, the session record needs a place to hold its language session, made on first use, and the coder gets the store's external calls through SetExternalCalls. The callers that create conditions and calculations for a session have to pass its store along, and that wiring needs a look.

Tests should check several things. A LoopRecs-plus-Sum filter should yield the expected sum per record, and a user aggregate should work in a calculation. An aggregate's value should persist across evaluations until its loop resets it. A plain filter with no variables should still evaluate from several threads concurrently. A variable-using condition evaluated from several threads should stay consistent. A procedure or external function declared in a session should be callable from a calculation compiled with that session's store.